The text view's class carries too much of its own character measuring. It holds the font, the measuring DC, a 64K-entry width table, the line height, ascent, average width, tab width and margin, and it implements the character and run measuring interfaces itself. The view should stop doing that job. Font and width measuring should sit in one self-contained piece of its own, and the view should ask it for line height, margin and widths. Scrolling, caret placement, hit-testing and tab stops must behave exactly as they do now.

Right now TextView inherits CharacterMeasure and RunMeasure privately and overrides Advance and MeasureRun. RebuildFont builds a LOGFONTW from model_.Font() and selects the new font into measureDc_ through measureFont_. It then reads TEXTMETRICW to set lineHeight_ and ascent_, clears widths_, and derives avgCharWidth_ from 'x', tabWidth_ from ' ' times kTabColumns, and margin_ from the DPI. CharWidth fills widths_ a block of 256 at a time with GetCharWidth32W. The constructor allocates widths_ with 0x10000 entries. All of this is measuring state that has nothing to do with windows, yet it is tangled with caret, layout and scrolling in one class. LineWidths also takes `*this` just to reach RunMeasure.

I'm moving all of it into a TextMetrics member, metrics_, in a header of its own that text_view.h includes. Rebuild(font, dpi) does the font and metric work. LineHeight(), Margin(), AverageWidth(), Advance() and MeasureRun() replace the old fields and overrides. I'd rather hold it as a member than keep TextView implementing the interfaces and forwarding them. Forwarding would leave the interfaces on TextView for no reason. With a member, LineWidths can be built with metrics_ directly, so TextView no longer needs CharacterMeasure or RunMeasure in its base list. RowLayout still takes `*this`, because RowCounter stays on the view. RebuildFont keeps its own work: it still resets maxWidthSeen_, lineWidths_ and the layout, and it recreates the caret, now at metrics_.LineHeight().

Declaration order matters. The old comment explains that the font must be deselected before the DC is deleted, and the DC deleted before the font. That ordering now has to live inside TextMetrics. In TextView, metrics_ must be declared before lineWidths_, which holds a reference to it, and it is. The back-buffer members keep their own ordering comment. kTabColumns moves out too, since tab width now belongs to the metrics.

Every use site has to change: PositionAtPoint's row division for negative y, CaretPoint, ScrollToCaret, ScrollTo's ScrollWindowEx distance, UpdateScrollBars, the drag-scroll steps in OnTimer, WM_SETFOCUS caret creation, and PositionAtX's per-character Advance. The width table allocation leaves the constructor. LineHeight() in the public API keeps its signature. Paint code that used ascent_ probably needs a look, and so does anything else that reads font_ for drawing.

The edge cases belong to the measuring code and must survive the move unchanged. Tabs advance to the next stop. Control characters get the average width. Low surrogates measure zero. Widths saturate on very long lines. A failed GetCharWidth32W falls back to the average width. Tests should check that MeasureRun matches the old results for tabs at different x offsets, surrogate pairs and control characters. They should also check that caret position and PositionAtPoint round-trip after a font or DPI rebuild.